The skill installer and the report writer each carry their own small helpers for jobs that belong in the shared Python-interop layer. These include path checks (exists, lexists, is_dir, is_symlink, rename, recursive mkdir), a "does this str hold a code point" test, an attribute-fetch wrapper, and hand-written calls to PyNumber_Add, PyDict_Copy and int-to-str formatting. The same operations are spelled several ways across files, and the module headers expose helpers that are not part of their real interface. I want one common vocabulary used everywhere, with no change in behaviour: same checks, same error messages, same files written.

Today this file leans on helpers declared in the fetcher header: holds_char, exists, lexists, is_dir, is_symlink, rename and make_dirs. The header also declares an is_ordinary helper, and its callers still need a look. Elsewhere the file does things by hand. refuse_archive turns the limit into text through nb::str(vx::py_int(limit)). check_archive sums member sizes with vx::checked(PyNumber_Add(...)). Keyword calls are written as vx::call(obj.attr(name), args, kwargs). The report writer has its own attr() wrapper and its own mkdir with parents and exist_ok, and it copies the dict through PyDict_Copy. None of this is wrong. It just means each file keeps a private copy of a generic operation.

I plan to move all of these onto the shared vx layer. That means vx::contains_char, vx::exists, vx::lexists, vx::is_dir, vx::is_symlink, vx::rename, vx::make_dirs, vx::decimal and vx::dict_copy, plus a vx::call_method overload that takes positional and keyword lists. Then the fetcher header drops its declarations, and the report writer drops its local keys for mkdir, parents and exist_ok. The other option is to leave the path helpers in the fetcher module and have the report writer include that header. But that ties an unrelated module to installer internals. These are plain wrappers over Path methods, and the interop layer already owns path_join, call_method and starts_with, so they belong there.

Behaviour has to stay exactly the same, so the vx versions must match what the local ones did. lexists must count a dangling link as present. make_dirs must mean mkdir(parents=True, exist_ok=True), which is what the header comment promised and what the report writer spelled out. vx::decimal must give the same decimal text as str(int), so that the "too large" and related messages keep their wording. The running total in check_archive becomes total + info.attr(file_size) through nanobind's operator. That still goes through Python addition, so a file_size that is a large int or an int subclass behaves as before, and an error still propagates as a python_error. It is still compared against limit with vx::less.

call_method with kwargs has to look the method up on the object and then call it with the given keywords. Examples are is_dir(follow_symlinks=False) on the target, shutil.copytree(symlinks=True), data.mkdir(exist_ok=True), json.dumps(ensure_ascii=False), shutil.rmtree(ignore_errors=True), tempfile.mkdtemp(prefix=..., dir=...) and path.unlink(missing_ok=True). Each must keep its keyword. A mismatch would silently follow symlinks or raise on existing folders.

Several other places need changing together. The work-folder code uses rename, lexists, is_dir, is_symlink and make_dirs in clear_leftovers, open_work, swap_in and undo. The report writer's create_exclusively and discard use its local attr(), which nb::getattr and vx::call_method replace. If the vx helpers do not exist yet, I add them to the interop layer alongside the existing ones. I also need to check that nothing else still calls is_ordinary or the removed fetcher declarations.

Tests should pin the observable behaviour. An archive over the byte limit must raise ValueError with the limit printed in decimal. Member names with a NUL, a drive letter or a ".." component must be refused. Reinstalling over an existing folder must keep old files, symlinks and nested directories. Interrupted-swap leftovers must be restored. A report written twice in the same second must land at the "-2" name.